The run verdict judges clock sag, peak temperature and involuntary context switches only from the rows in the final results table. That table holds just one pass, so a run that throttled or ran hot in an earlier round can still come out "clean". The verdict should reflect every measured phase of the whole run, including a round that was cut short.

Today decide_verdict walks g_results and folds each row's st phase, plus its mt phase when mt_ran is set, into four figures: the highest wait, summed nivcsw, the lowest positive clock_ratio and the highest peak_mc. The table holds only one pass of rows, and the passes code is also about to rebuild it from per-field medians of the last rounds. Either way, an earlier hot or sagging phase leaves no trace in the verdict. So I want running accumulators in VerdictState: run_peak_mc, which starts at -1 to mean no reading, run_clock_ratio, which starts at 1.0 and skips non-positive ratios as the old fold did, and run_nivcsw. reset_verdict clears them, and a function that takes a PhaseResult folds one phase in. The header now needs the PhaseResult type and int32_t, so it includes those.

Wait is handled differently. It keeps coming from the table rows, and for full runs it is then replaced by the median of the recent round history, so it is judged on the rounds the index comes from. The passes code has to call the fold right after each single and all-core run_phase, and the test harness has to fold its synthetic row. A test should feed in a cool last pass and a hot earlier phase, then check that the verdict reads throttled, that peak_c and clock_ratio come from the earlier phase, that the reason text is right, and that nivcsw sums across both phases.